Captions on labels, command buttons, option buttons and check boxes get clipped when the text is wider (or, for a wrapping label, taller) than the control's box at the set font size. This happens with a long caption, a narrow control, or a window scaled down. Forms built for VB's metrics then lose words or letters.

The caption should be drawn at the largest size up to the set one at which it fits whole. When the box grows back, it should return to the full size. The control's reported FontSize must stay what was set. The fit should be redone whenever the caption, picture, alignment, border or wrapping changes.

Today each of these controls only pushes its text into the Qt widget. Label::setCaption sets the QLabel text and raises Change. The CommandButton, OptionButton and CheckBox setters call setText and nothing else. The font is a single size built from fontSize_, and nothing checks it against the widget's rectangle. The base Control is gaining the shrinking logic: a fitCaption() that measures the caption against a box and binary-searches a smaller point size. It is called from applyGeometry and applyFont, and it asks a virtual captionBox() for the text, the area and the layout flags. The base version returns false, so controls without a caption are untouched. My part is to give each captioned control an honest captionBox and to refit whenever anything that changes the box or the text changes.

The hard part is the area. If I just use the widget rectangle, the fit is too generous, and the text still clips where the style or frame eats space. For QLabel I mirror what it does with plain text. I take contentsRect, which already excludes the frame, and inset it by margin(). When indent() is negative and there is a frame, QLabel indents by half an "x" on the aligned side. I measure that "x" in the font at the set size via fontAt, not the widget's current, possibly shrunken font, so the box does not depend on the previous fit. The flags carry TextWordWrap when the label wraps, so the base code can measure wrapped height.

For the three buttons, I ask the style for the contents subelement through a QStyleOptionButton built with initFrom and the text. The sub-elements are SE_PushButtonContents, SE_RadioButtonContents and SE_CheckBoxContents, so the indicator and the bevel are excluded and the result tracks the platform style. The push button gets a further half of PM_ButtonMargin off each side. Its flags are TextShowMnemonic, so an ampersand is not counted as a glyph. A command button with a picture returns false. Its icon and text layout belongs to the style, and guessing it risks shrinking for no reason.

Every setter that alters the text or the geometry inside the box must call fitCaption. That means setCaption on all four controls, CommandButton::setPicture, and on Label the setAlignment, setBorderStyle and setWordWrap setters. Alignment moves the indent, and the border toggles the frame and with it the implicit indent. setWordWrap needs a real body now. The base caches on a key of text, area size, size, font name and bold, so a redundant call is cheap. setBackStyle does not touch the box, so it does not need a refit. An empty caption is skipped by the base.

The header needs the captionBox overrides declared protected on each of the four classes. I also need QFontMetrics, QStyle and QStyleOptionButton includes. styleTextArea can live in an anonymous namespace, since all three buttons share it.

Tests should pin the round trip for each of the four controls in 12 points. Given room to spare, the shown size is 12. Squeezed to half the width it needs, the shown size is below 12 and above a floor of 4, the reported FontSize stays 12, and the measured caption fits the widget. Widened again, it returns to 12. For a label, the test should check that a caption wrapping onto two lines keeps full size, that a longer one shrinks until heightForWidth fits the height, and that changing the caption refits.